The console's Start and Stop buttons do nothing useful for an ordinary desktop user: systemd refuses the job, and no password prompt ever appears. The console also checks the service every 1.5 s on its only thread and opens a fresh connection to the service manager each time, so a slow or stuck manager freezes the window for up to ten seconds per check. The console should let a user authorise starting or stopping the service with an administrator's password. It should stay responsive while the service manager is slow, and it should stop reconnecting on every check.

Today every public entry point opens its own bus. The reading overload of ReadUnitState connects, sets a 10 s method-call timeout and reads LoadState, ActiveState and SubState. ChangeUnitState does the same and then calls QueueUnitJob, which goes through sd_bus_call_method. That call carries no way to allow interactive authorization, so polkit is never asked to prompt: an unprivileged console user just gets a refusal. ChangeUnitFiles and ReloadServiceManager connect without setting any timeout, so they run on whatever the library default is. The console calls WindowsServiceExists and WindowsServiceRunning back to back from CheckService on its UI thread, which means two connections and up to two full timeouts per poll.

The fix has three parts. First, a connection that lives across polls. I'm adding a ServiceManagerLink class that owns an sd_bus pointer, connects lazily in Connection(), and drops the connection when a read fails, so the next poll reconnects and a dead bus is never reused forever. Second, a single ReadState that returns a ServiceState (NotInstalled, Stopped, Running) instead of two booleans, so one poll costs one read. Third, Start and Stop take an Authorization argument. For Interactive, QueueUnitJob builds the message itself with sd_bus_message_new_method_call and sets sd_bus_message_set_allow_interactive_authorization. It sends the message with sd_bus_call and a 120 s timeout, long enough for someone to type a password. NonInteractive keeps the 10 s limit. The new symbol has to be added to the list of dynamically loaded sd-bus calls in the other file, or SdBus() won't have it.

ConnectToManager now takes the timeout and applies it on both paths: the system bus, and root's fallback to the private socket. If setting the timeout fails, the connection is treated as failed. Previously the result of sd_bus_set_method_call_timeout was ignored, and on the registration paths it was never called at all. ChangeUnitFiles and ReloadServiceManager get their own 25 s allowance, because reloading every unit file can be slow on a small machine. I'm restructuring the fallback so a single Bus owns the pointer at the end. The inner owner releases only after sd_bus_start succeeds, which means an early return still frees the half-built bus.

I'm keeping the free functions WindowsServiceExists, WindowsServiceRunning, StartWindowsService and StopWindowsService, since other callers probably rely on them. Each one uses a temporary ServiceManagerLink, and StartWindowsService and StopWindowsService pass NonInteractive, so the service side never blocks on a prompt. Their results are the same as before: a failed connection or a missing unit reads as not installed. Start only queues a job when the unit is Stopped(), Stop only when it is Running(), and either call returns true when there is nothing to do. One intended difference is that ChangeState disconnects when the read fails. An unrecoverable read error and a unit that doesn't exist both still return false.

On the console side, SystemServiceChecks holds a link_ and exposes Read, plus Start and Stop with Interactive. The window hands the checks to a ServiceWatcher, whose stateRead signal feeds a new ShowServiceState. CheckService only asks the watcher to read, except in remote mode. The button handlers go through the watcher too, so the 120 s prompt never sits on the UI thread. How ServiceWatcher queues calls on its thread still needs a careful look, because Read, Start and Stop share one link.

Tests should use a fake whose calls can be held, to stand in for a stuck manager. While a call is held, the window must keep processing events. Once the hold is released, the state shown should follow the value read, and Start and Stop should each be counted once. The status request should be sent only when the service is running or the console is in remote mode.